When a save or delete is refused because another window already changed or removed the record, the message opens with the dataset's internal name (for example "rszl"). Clerks don't know that name. The message should open with the table name they recognise, such as "员工基本情况".

In `DataSet::Private::refuseStale` I build the refusal text by starting with `ds.name_` followed by a full-width colon. Then I append one of several explanations: deleted, modified since read, and so on. `name_` is the program's own handle for the dataset, so the user sees a code like "rszl" with no meaning to them. The same function already queries `ds.baseTable_` to check whether the row still exists. That base table name is what users see and talk about, so I'll use it as the prefix.

I'm not adding a separate display label, because the table name is already at hand and is the name people know. In case `baseTable_` is ever empty, I'll fall back to `name_` so the message never starts with a bare colon. Because the prefix is shared, both the "gone" and "modified" branches change together. The two-clerks test that compares the full refusal string needs its expected prefix changed from "rszl" to "员工基本情况". It should pin down the whole message so any change to the wording shows up.